The C++ wrapper header still tells hosts to use the library from one thread at a time, and its error descriptions miss new cases. A second read-write open of the same file is now refused as VESK_E_FILE, and a save can be refused for exceeding 2 GiB. Bring the wrapper's comments and messages into line with the C header, so hosts aren't misled.

The wrapper's Describe maps each VESK_E_* code to a sentence. Today VESK_E_FILE reads "missing, empty or cannot be opened, or saving it failed", and VESK_E_NO_ROOM reads "out of memory, or the file would exceed 65535 sections". The C header now documents two new cases. A read-write open takes a writer's lock, so a second writer gets VESK_E_FILE. A save past 2 GiB - 1 bytes is refused with VESK_E_NO_ROOM before any file is touched. The header comment at the top also still says "Use it from one thread at a time". The C API now holds one process-wide lock per call, so that sentence is stale.

I am only changing text, not behaviour. I drop the thread sentence and keep the one-open-file remark, which is still true. I add "in use by another writer" to the VESK_E_FILE message and "or 2 GiB" to the VESK_E_NO_ROOM message, matching the C header's wording. A test, if any, would check that Describe returns these strings for those codes and that the default case is unchanged.